In the BIFFDrawing test TheDrawingGroupIsRebuiltWhenABlipShrank, the check on each record's type mixes an enumerator and another constant in one conditional. This probably draws a compiler warning, or fails a warnings-as-errors build. It should compile cleanly and still check exactly the same thing.

The loop reads each record type from two bytes of the output as out[at] | (out[at + 1] << 8). It then compares that value with a conditional: BIFFRecord::MSODRAWINGGROUP for the first record and kCONTINUE for the rest. BIFFRecord::MSODRAWINGGROUP looks like an enumerator and kCONTINUE probably does not share its type. Compilers commonly warn about an enumeral and a non-enumeral type in one conditional expression. The conditional's resulting type can also differ in signedness from the int on the left, and EXPECT_EQ may then raise a sign-compare warning.

I will cast each arm of the conditional to int. That gives the conditional a single type, and it matches the promoted byte expression on the left. Casting the whole conditional instead would leave the mixed-type conditional inside it, so the first warning would remain. The expectations do not change: the first record must be MSODRAWINGGROUP and every later one CONTINUE, and the lengths and data are checked as before. Other tests that compare record types in the same way may need the same fix and are worth a look.